The expression parser and the formula parser each keep their own private copy of the same line-trimming helper. Duplicated text utilities drift apart over time. Both parsers should trim lines through one shared helper, so that splitting multi-line expression text behaves identically in both places.

Today `TExpressionParser::SetExpressionLines` and `TFormulaParser::AddFormula` both split input on "\r\n" and pass each line through a file-local `TrimLine`. That helper strips leading and trailing bytes whose unsigned value is <= ' ', so tabs and other control characters go along with spaces. A line left empty, or one starting with "//", is skipped. The two copies are byte-for-byte identical, which is exactly the duplication I want gone. I'll include core/base/AsciiText.h here and call its `Trim` instead. The formula parser file probably already pulls in that header, since it uses `EqualIgnoringAsciiCase`. Writing a third local helper would only move the problem.

The risk is that `Trim` might not match the old semantics exactly. I still need to check that it also treats every byte <= ' ' as whitespace, and that it returns a view into the original text rather than a copy. A test should pin this down with lines that have leading and trailing tabs, a bare "\r" left over from "\r\n" splitting, lines that are entirely whitespace, and indented "//" comments. It should check that both parsers compile the same expressions as before.